On a chat screen, the message list scrolls expensively. It moves every row whenever it scrolls, and it also does so when a new line is added at the bottom while following a streaming answer. Each time, every row is drawn again over the screen's background instead of the already-drawn pixels simply being shifted. Streaming long answers and scrolling through history should get cheaper. The screen's accent tint in the corner must still look fixed to the screen and not slide with the rows. Lists shown elsewhere, such as in the tray's panel, should keep letting what is behind them show through.

Right now `scrollContentsBy` ignores dx and dy and only calls `relayout()`. The viewport is not opaque, so any move means Qt repaints the whole viewport area and composes it over the ChatView behind, which paints the window colour plus the radial accent tint. Qt can only scroll by copying pixels when the viewport paints itself opaquely. So the viewport has to draw the screen's backdrop on its own. I'll move the backdrop-behind logic out of `BackdropOverlay` into a static `ChatView::paintBackdropBehind` and reuse it in a new `MessageList::paintEvent`. That function maps the viewport area into screen coordinates, so the tint lines up.

Setting `WA_OpaquePaintEvent` only makes sense when there is a ChatView ancestor. In the tray the list is transparent on purpose. So in `showEvent` I'll search upward for the screen, store it in `m_screen`, and set the attribute from whether one was found. When there is a screen, `scrollContentsBy` calls `viewport()->scroll(dx, dy)` to shift the pixels. The tint, though, is anchored to the screen and would slide along with them. To handle that, `ChatView::tintRegion()` returns a banded approximation of the quarter disc, using ceil plus one pixel so the bands cover it. I translate it into viewport coordinates, intersect it with the viewport rect, and mark that part for repaint. I skip all of this when the viewport is hidden or nothing moved. `relayout()` still runs in every case. Without a screen, `paintEvent` returns early and everything behaves as before.

Edge cases and tests. Reparenting after show could leave `m_screen` stale, so it is looked up again on each show. The tint region has to cover the whole gradient, or smear artifacts will appear. A test should check that the viewport is opaque under a ChatView and not in a bare parent. It should also check that after scrolling, pixels inside the tint match a fresh backdrop paint at that screen position.